The ride-log column facts are spread across separate places. The viewer reads a LogColumns list with UnitGroup units, the writer emits fields in a fixed order, and the reader and viewer each hardcode which columns hold text. Adding or changing a column means editing all of these in step. One source of truth for every column is wanted.

In this header, LogViewer's Channel points at a LogColumnInfo, and value_axes_ is keyed by UnitGroup. The shared column description is being merged into one table, kRideLogColumnTable of RideLogColumn entries. Each entry carries its name, caption, colour, unit, whether it is shownFirst, and its kind. So the two members have to follow: Channel::info becomes a const RideLogColumn*, and the axis map is keyed by LogUnit. The alternative would be to keep the old names as aliases for the new ones. That would only hide the move and leave two vocabularies around, so I retype them outright.

The viewer source changes with the header. It builds channels from the table entries that Plotted accepts, not from whether unit is UnitGroup::None. It uses FindRideLogColumn and takes text indices from table_.TextIndex instead of its own name checks. Tests should pin down that the channel list, the axis titles and the text-column indices are unchanged. They should also check that an unknown column from a newer log version is still shown under its raw name.